Every full refresh of the project list builds a fresh copy of all projects and their threads, even when almost nothing changed. While the view model compares the new result with what it shows, two full copies exist at once, holding tens of thousands of strings, and the comparison has to walk them all. Unchanged projects should be reused from what is already shown, so memory stays flat and the comparison stays cheap.

Right now `readFullRefresh` and `projectsFromThreads` start from scratch each time. They group threads by folder and build a new `CodexProject` list. `ProjectListViewModel::applyFullRefresh` then compares that list with `m_projects`, and while that happens both copies are alive. The cleanest fix is to pass in the projects currently shown. When a built project equals the previous one at the same path, I return the previous object itself. Its implicitly shared threads are then not copied again, and equality can probably short-circuit on shared data. Diffing inside the view model after the fact would not help, because by then the duplicate has already been built.

I give `previous` a default of empty so other callers keep working. `projectsFromThreads` also needs `includeArchived`, which the declaration did not take before. Where it is used belongs in the implementation, which I still need to check. The view model captures `m_projects` by value into the job lambda. In `applyFullRefresh`, the projects being replaced go into `result` so they are freed on the worker thread. A test should check that an unchanged refresh returns projects that share data with `previous` and compare equal. It should also check that a changed thread, a new folder or toggling archived still gives a new project.